When a login attempt is refused and the user then cancels, or confirms the timeout message that quits, the program ends but the workstation's session row stays active in the connections table. Ending the program from the login should leave no stale active session.

Today cmdCancel_Click and the quitting branch of Timer1_Timer both close the dialog, call Form_Unload, then call FineProgramma(0). A refused attempt has already opened the company and written this workstation's session row, so m_state.host is still set when FineProgramma runs. Nothing releases it, and the row stays marked active. Releasing the host is probably what closes that row, so I want to clear m_state.host and reset m_state.hostObject before FineProgramma. Both exit paths need this, so I put the sequence in one private helper, terminaProgramma, declared in the header, instead of copying the two resets into each branch.

Resetting a hostObject that is already empty should be harmless when no attempt opened anything, which keeps a plain cancel working. The test logs in with a wrong password, checks that there is no main window and that the active row count went up by one, then cancels. It expects exactly one ending with code 0, state.host set to null, and the active count back to its starting value.